The monitor EQ header pulls in the shared settings header only to get the description of what the settings file stores for the EQ. Each part should own the record of what it saves, so the EQ header stands alone and no longer depends on a catch-all settings type.

This header includes settings/IdentitySettings.h, which probably holds the monitor EQ settings next to every other part's saved values. The processor keeps a held copy of the loaded values of the parts that do not keep them themselves yet and saves it back, but it is moving to having each unit apply and gather its own record. So I define MonitorEqBandSettings and MonitorEqSettings in namespace korvalune here, before the monitoreq namespace, and drop the include. The fields and defaults have to match what the shared header had, or loading changes behaviour. That includes the four-band array, the range comments, and bandsLoaded, which tells an empty band array in the file apart from no array at all. With no array, the EQ applies its own defaults when the audio device starts.

The other units do the same with their records (sync, click, split, drums, mixer, identity). IdentitySettings.h then probably has to include or aggregate these headers instead of defining the types itself. It needs a look so the types are not defined twice, and so the remaining includers still compile. A test should check that a file with an empty band array sets bandsLoaded, and one without the array does not. It should also check that band comparison through the defaulted operator== still works.